The capture thread runs the full spectrum transform on every pass, even when no page showing the spectrum is on screen. That burns CPU for nothing. The spectrum should be computed only while a spectrum-showing page is in front. When the user comes back to such a page, the display should start from the newest samples, not from stale ones. The recorded-data export must keep its exact cadence and contents either way. Separately, while stopped, the capture thread wakes up constantly to poll, and its retry pause only notices a stop every few milliseconds. An idle capture should sleep until something actually changes.

Right now `handleBlock` appends the block's analysis samples and, once the analyser is ready, always does two things. It counts the pass, exporting on every 102nd pass if `m_export` is on. Then it calls `startAnalysisPass`, which slides the window and runs `calculate`. The export payload is `m_pending` from `m_pendingBegin` to `m_pendingEnd`, meaning the samples gathered since the last pass. Nothing tells the capture whether anyone is looking at the spectrum, so the transform runs regardless. I want an atomic "spectrum wanted" flag, on by default and set from the GUI side. When it is off, the block still counts as a pass, but no window slide and no transform happens.

The difficulty is the export. It is defined as "the samples since the previous pass". If I skip `startAnalysisPass`, `m_pendingBegin` and `m_pendingEnd` are never reset, and the pending buffer keeps up to a window's worth. That is what I want for the spectrum: when it is wanted again, the first pass sees the newest window. But it is wrong for the export. So I separate the two meanings with a third index, `m_exportBegin`. On a pass without a transform I set it to `m_pendingEnd`. On a real pass I reset it with the others. The export then uses `m_exportBegin` through `m_pendingEnd`, and I move the counting and export into their own `countPass` so both branches share it.

`appendAnalysisSamples` needs rethinking under this. Its overflow path currently keeps only the newest window's worth. Because `m_pendingBegin` is already pushed up to `m_pendingEnd - WindowBytes` after each append, what is pending is at most a window. Shifting everything down by `m_pendingBegin` is therefore enough, and simpler. `m_exportBegin` must shift with it and be clamped to at least `m_pendingBegin`. Otherwise a long gap would let it point at bytes that have already been dropped. `record()` also resets `m_exportBegin` along with the others at the start of a run.

For the idle thread, `run()` sleeps 100 µs in a loop while stopped, and `pause` checks `m_stopped` every 10 ms. I replace both with a mutex and a condition variable. `run` waits until finishing or not stopped. `pause` uses `wait_for` with `m_stopped` as the predicate. This only works without lost wakeups if every writer of the flags changes them under that mutex and then notifies. So `recordSound`, `stop` and the end of a run in `run` go through a small `setStopped`, and `finish` sets both flags under the lock itself. The capture loop itself can still read `m_stopped` without the lock once per block, which is why the flags stay atomic. Because `pause` now takes the lock, it can no longer be `const`.

The bridge has to connect the main window's announcement to the new slot. It also has to push the window's current state once, since the window may have decided before the capture existed. How the window works out which page shows the spectrum is its own concern.

Tests should pin down several things. With the spectrum unwanted and frame-numbered input, no `spectrumChanged` is emitted. Every block then counts as a pass, so the first three exports are exactly blocks 101, 203 and 305, each one block long and starting at the right frame. Turning the spectrum back on should yield a spectrum computed from the newest window. A startup test should check that the flag follows the visible page: on for the input EQ page, off on home, and back on when a spectrum page returns.